The demo sources do not match the project's automatic formatter. Trailing comments on constant blocks are padded by hand to columns the formatter would not choose, and some calls are wrapped earlier than the line limit requires. Every run of the formatter therefore produces spurious whitespace churn. The code should be laid out exactly as the formatter leaves it, so formatting checks pass and real diffs stay readable.

In CDemoRound the constants' trailing comments were hand-aligned. kSub and kTicksPerSecond pad their comments to one column, kComboWindowTicks gets two spaces before its comment, and kStarPoints and kCatchRadius are padded to that same column as well. The formatter aligns trailing comments only within runs of consecutive commented lines, each run to its own longest line. Hand alignment across the whole block is what keeps drifting. kSub/kTicksPerSecond form one run and should tighten. kComboWindowTicks stands alone, so it needs a single space. kStarPoints/kCatchRadius form another run. kRestartDelayTicks stays as it is.

I'll apply the formatter rather than hand-tweak, because hand-tweaking is the source of the problem. The companion sources get the same pass: constant comments there re-align per run, and in CDemoArcade::Update the WriteLog call and the checkpoint printf arguments join onto fewer lines where they fit the limit. This is whitespace only, so there is no behaviour to test. The check that matters is that the formatter reports nothing further and that the build output is unchanged.